The analytics tests and the event-store limit tests each repeat the same setup and teardown: resetting analytics state, pointing app data at a scratch folder, configuring the app, and capturing monitor log lines. That duplication invites drift between suites. I want one shared measurement test setup that both suites, and future ones, use, with their behaviour unchanged.

Today both fixtures derive from ::testing::Test and each carries its own SetUp and TearDown. SetUp calls APMAnalytics::resetForTesting, folder.useAsAppDataDirectory and DDVApp::configure, then installs a sink through APMMonitor::setSinkForTesting that appends lines under a mutex. TearDown resets analytics, clears the sink and calls DDVApp::resetForTesting. The two copies already differ in their helpers: Analytics has logged() returning every line, while EventStoreLimits has logged(code) returning only lines containing a code. Moving all of this into a common MeasurementEngineTest base keeps the reset order in one place.

Both fixtures then inherit from that base, dropping their own SetUp, TearDown, folder, mutex and lines. EventStoreLimits still reaches folder.path() in databaseFile, so the base has to expose folder as protected. The base probably needs both logged() forms, or the call sites need a look, since each suite relies on a different one. Fixture-specific helpers such as now(), databaseFile and bytesOnDisk stay where they are. The existing tests are the check: they should pass unchanged, including the warning-code assertions.